When an unknown option is very long but starts like a real option name, such as "-type" followed by a hundred thousand letters, the tool should still simply name it as unknown, with no "did you mean" hint. The hint search should also not do work or allocate memory that grows with that argument's length.

Unknown options are reported by name, with a hint when one is a near typo of a known option. The cases in UnknownOptionsAreNamedWithAHint cover swapped letters such as -txet and -heigth, and words with no close match such as -wat. The hint probably comes from an edit-distance comparison whose table is sized by the length of the unknown word. For a huge argument that wastes memory and time, even though no hint could apply. I plan to skip the comparison when the length gap to a candidate already exceeds the hint threshold, because edit distance is never smaller than the difference in lengths. That check is exact and cheaper than truncating the input or writing a banded search. Truncating would also risk a wrong hint for a word whose prefix matches.

I still need to confirm how the threshold is defined and that every candidate goes through this early exit. The new test case passes "-type" plus 100000 'e' characters and expects exactly that word back with no hint. It pins the output and will make a quadratic table very slow, but it cannot measure allocation directly.